When the launcher runs a setup with `--prepare` and whatever reads its output pipe goes away, the setup dies partway through instead of finishing. A closed reader should not abort the setup. It should run to completion, exit 0, and still write its progress to the setup log.

In prepare mode the launcher writes progress lines to stdout, and it probably also writes them to the setup log. If the parent closes its end of the pipe, the next write raises SIGPIPE. The default action for that signal kills the process, so the setup never reaches its final "Ready to play" line and the built install is probably never recorded. The fix belongs in `prepare_main`: at the top, ignore SIGPIPE. Failed writes then only return an error, which the run can disregard. I prefer this to guarding each write, because output can come from several places and one process-wide setting covers them all. It is scoped to prepare mode, so other modes keep their default behaviour. I still need to check that no write path treats EPIPE as a failure that aborts the setup.

For the test, I spawn the launcher with `--prepare` and a piped stdout, then close the read end immediately. I assert that `wait_exit` returns 0 and that the setup log ends with "progress 1.000 Ready to play\n". That pins down both survival and a complete log.